Today the service ignores a pre-shutdown notification. Windows then shuts the PC down or waits out its time-out, even when a firmware download to a Tarn device is halfway through. A shutdown that arrives during a pass should let that pass finish and then stop the service cleanly. An idle service should stop at once, so a shutdown is not held up for nothing.

At present handleNextArrival pops an arrival. With none, it looks for attached Tarns and returns early. With one, it builds a TarnUpgradeProcess engine in a scope, runs the pass and resets the event. Nothing afterwards asks whether a stop was requested while the pass ran. The control handler has to return at once during a pass, so the place to act is the worker itself, once the pass is over. I will move the engine work into a runPass helper in the anonymous namespace. handleNextArrival then has a single exit for both branches, and the "look for Tarns" path also reaches the end-of-pass check. After event.reset() I will ask service.endPass(). If it reports that a stop is pending, I will log "pass ended, service stops for shutdown." and call onStop.

The handler side probably needs a look: it must report stop-pending on code 15 during a pass, while an idle service stops immediately. A test should show that a pre-shutdown during a download leaves the service stop-pending until the pass gives its verdict, and only then stopped.